The one-pass routine that turns a length-prefixed column payload into Arrow-style offsets and contiguous bytes lives as a private template in the Arrow export file. It can only be reached through the export path, so nothing checks that it accepts exactly the payloads the reference entry decoder accepts and yields the same entries. It should live with the other column decoders, for both 32- and 64-bit offsets. It should also carry a documented contract and tests showing it agrees with decode_length_prefixed on valid, truncated and over-long payloads. A mismatch here would silently corrupt exported text.

The Arrow export code has a file-local template, entries_to_arrow. It walks the payload once. Each length is a single byte below 0x80, or otherwise a LEB128 value read through ByteReader. Each entry is copied into `data`, 16 bytes at a time whenever at least 16 bytes of payload remain after the entry, and running offsets are written as it goes. It counts empty entries, and it tracks whether every non-empty entry's first byte is something other than a UTF-8 continuation byte. It returns false on any malformation, and when the payload does not end exactly after `rows` entries. build_direct calls it for int32 or int64 offsets and falls back to decode_length_prefixed to name the fault. The trouble is that this is a second parser of the same format, hidden where no test can reach it.

I'll move the body unchanged into the column decoder source as unpack_length_prefixed. I'll declare it next to decode_length_prefixed, with explicit instantiations for int32_t and int64_t so the header needs only the declaration. The header comment has to state the buffer contract. `data` needs room for the payload's size plus 16, because of the wide copies. The caller must make sure the payload size fits the offset type. A false return leaves the diagnosis to decode_length_prefixed. build_direct then just calls the new name. Keeping the logic byte-for-byte the same avoids changing export behaviour while the code is being made testable. Rewriting it on top of decode_length_prefixed would lose the single pass.

The tests should run both offset widths against decode_length_prefixed on the same cases. For the cases it accepts, the offsets should rebuild the same entries, and the empties count and boundary flag should match expectations. The cases are: an empty payload, all-empty entries, a two-byte length (128 bytes), an entry starting with a continuation byte, an entry running past the end, too few entries, leftover bytes, a truncated LEB128 length, and a huge length. Padding `data` by 16 bytes in the tests also exercises the stated buffer contract.